When a data folder lives on a Linux server, its CAMINHO value is a POSIX path such as "/home/u/zam_dados/CLIENTE/ZAM.FDB". The folder name read from it comes out empty, because only "\" and ":" count as separators. The name "CLIENTE" should come back, accents included. Windows paths that happen to contain "/" inside a folder name must keep reading as they do now.

Today nomeDaPasta cuts off the file part with parteDaPasta. It then takes whatever follows the last separator, and ultimoSeparador only knows "\" and ":". A POSIX path has neither, so the folder part comes out empty and so does the name. This program writes such paths itself for data folders on Linux, so its own values don't read back. I can't simply add "/" as a separator everywhere. A Windows value like "c:\x\A/B\ZAM.FDB" has a folder literally named "A/B", and it has to stay "A/B". So I decide once, in nomeDaPasta, whether "/" separates: only when the value contains no "\". That is the same rule that joins paths. I pass that flag down to ultimoSeparador and parteDaPasta.

There are edge cases. The folder part keeps its trailing separator. parteDaPasta probably already deals with a trailing "\", since the Windows case works. For "/" I chop one final slash, but not when the folder part is just the root "/", and not when it ends in "//". With "/ZAM.FDB" and "/a//ZAM.FDB" both left alone, each yields an empty name, as "c:\ZAM.FDB" does. The header comment should say "/" separates in a value without "\". Tests should pin down a Linux path giving "CLIENTE", an accented name, the root, a doubled slash, and the Windows path with "A/B", while the existing drive cases stay the same.